The program now picks the built-in synthesizer on a first start, when no MIDI output is configured. The shared integration test fixture starts the main window on scripted MIDI devices that have no synthesizer, so its tests would be treated as first starts. They need to start as an ordinary, already configured program.

In Start the fixture sets the program path to a fresh temporary folder, seeds the random generator and creates the main form. The folder holds no settings file, so every start looks like a first start. With first-start behaviour that chooses the built-in synthesizer and its rules, these tests would try to pick a synthesizer that the scripted MIDI devices cannot provide. That would change which output is open and could raise errors the tests do not expect. I could keep adding a guard to each test that cares, but the fixture is where "not a first start" belongs.

So before creating the form I write a minimal INI file with WriteFileAtomically at IniFileName(). It contains an empty MidiOut entry under [Midi], which marks the MIDI output as configured but unset. That needs the IniFile and SafeFile headers. Tests that write their own settings, such as one naming "Synth One", probably replace this file afterwards, and that still needs a check. The synthesizer fixture exercises the real first start on its own, and I should confirm it does not go through this Start path unchanged.